The editor polls the board's parameter values from the message thread every tick, but those reads go straight into the chosen pedal's fields, which the audio thread writes while it plays. That is a data race, and any concurrent check of the board flags it. Switching a slot's pedal type has a related gap. A restored preset, or a value the host keeps pushing, reaches the new pedal only after it has started playing at its defaults, so it audibly ramps. I want parameter reads to be valid from any thread. I also want a new pedal to start playing at given knob and bypass values from its first frame, and callers need a way to hold a slot silent-through while they update the values the audio thread pushes.

Right now getParameter looks up the selected pedal and asks it for the knob value. It is a non-const, unsynchronised read of state that setParameter changes on the audio thread through acquirePlayingPedal. setPedalType inits, rate-sets, resets and snaps a fresh pedal, then publishes it, so its knobs start at the pedal's defaults. Anything the caller wants applied can only arrive afterwards through setParameter, and that path ramps. And until the new type is published, the audio thread keeps pushing knob values into whatever the slot hands out.

For reads, I'll keep a mirror array of relaxed atomic floats, one per knob index. Whoever owns the slot's pedal writes it. On the audio side, setParameter stores the pedal's value after setting it. On the writer side (switchSlot, setState), I copy all knobs while the slot is handed over. I prefer this to making readers go through the hand-over, because that hand-over is built for the audio side and a lock would make the audio thread wait. Relaxed ordering is enough since each value is independent. Bypass reads still go through getSelectedPedal, which I leave as is.

There is one subtlety. A parked slot hands the audio thread the empty pedal, so a pushed knob must not overwrite the mirror with the empty pedal's value. I only store when the acquired type is non-zero, which is probably the empty id. For switching with settings, I route both setPedalType overloads into one switchSlot. It clamps each knob with clampNormalised, sets the bypass flag, and only then calls snapSmoothing so the ramps end at the settings. After that it copies the knobs into the mirror before publishing. Pedals with fewer knobs should read 0 for the rest. A parkSlot entry simply parks the hand-over for a valid slot. setState also refreshes the mirror after its reset, and the header's thread notes need updating.

Tests should check the following. A delay switched in with settings reports them from getParameter, and its mix smoother and delay ramp sit at target with zero countdown. A bypassed setting reads 1. A three-knob pedal reads 0 on its unused knobs. A parked slot passes frames bit-identically and keeps the pre-park value despite a push, then plays the default again after the next switch. In the concurrent hand-over test, every value read mid-switch stays within 0..1.